The evaluation computes slider attacks for rooks, bishops, queens and king-check squares through line helpers that read the board's current occupancy. We want cheaper slider attacks, looked up with a single read from a given occupancy. Because these feed mobility, king safety and check detection, the faster attacks must stay exactly equal to the walked attacks. A test should guarantee that.

Right now the evaluation gets rook attacks from RankLine and FileLine, and bishop and queen attacks from RookLines and BishopLines, in Rooks, Queens, Bishops and the king check-square setup in EvaluatePieces. I am switching those calls to RookAttacksOn and BishopAttacksOn from the new sliders header, which take the square and b.Occupied. Where the rook code needs only its rank, and where the queen-on-seventh test needs the rank line, I mask the attacks with a small RankMaskOf helper. That reuses the piece's attack lookup instead of a second line call. Any slip in the tables would quietly change the evaluation's mobility, seventh-rank and check terms, so the tables need a direct check against a trusted reference.

WalkedAttacks in the attacks test is that reference, but it reads thread_board.Occupied. The test therefore has to set that field for each occupancy and restore the saved value at the end. I will compare every square, for both rook and bishop, on the empty board, on the full board, and on about 3000 xorshift boards. Each board is thinned by ANDing in 0 to 3 extra random words, so both sparse and dense positions appear. With a fixed seed, any failure can be reproduced, and the failure message will report the occupancy and the square.